When the product list shows unit prices, the Excel export ignores them and writes only the pack prices. Someone comparing shops in the spreadsheet then has to work out per-unit prices again by hand, even though the app has already done it. The wanted result: when unit prices are on, a fresh workbook gets a second sheet named "单价". Its layout matches the price sheet. Each sized price appears as a real number whose display shows its unit, for example "25.00/500g", and the row's cheapest buy is in bold. Exports with no unit prices, and exports into a template, stay as they are.

Today WriteFreshWorkbook opens a libxlsxwriter workbook with constant_memory on. It writes the header row and then every grid row in order, reports progress, and closes the workbook. FromTemplate goes its own way and writes into the template's existing sheets. ExportGridToExcel takes no unit prices, so the UnitPriceGrid that the delegate and the price-history window now compute never reaches the export. That gap is the whole reason for the change.

I'll add a trailing UnitPriceGrid parameter to ExportGridToExcel, defaulted to empty in the header, so existing callers keep compiling. It gets passed to WriteFreshWorkbook only. The template path gets nothing: touching a user's template sheets is the wrong move, and the header comment will say they stay as the template has them. The fallback inside FromTemplate, used when the legacy converter is missing, also calls WriteFreshWorkbook. I'll pass it an explicit empty grid there, so a skipped template never quietly gains a sheet. Whether callers on the page actually pass unit prices still needs a look at the controller that runs the export.

The second sheet is added after the main loop, and only when there was no error so far and the unit price grid is non-empty. With constant_memory, libxlsxwriter wants rows written strictly in order within a sheet. Finishing sheet one before adding "单价" fits that. I could instead interleave the sheets or replace the price cells in place. That would either fight the streaming mode or lose the pack prices the main sheet must keep as numbers.

WriteUnitPriceSheet reuses WriteHeaderRow. It copies the text of the columns before kFirstSiteColumn (product title and the like) so each row still says what it is. Site cells get a number only where the grid has an entry. Other cells stay empty, so an unsized shop reads as blank rather than as a pack price posing as a unit price. Each number is perUnit with a format of "0.00" plus the quoted "/" and UnitCaption, so Excel shows "25.00/500g" but still sorts and sums the value. The cheapest cell gets a bold variant. WorkbookFormats caches formats per format string in numbers_, and I'll add a matching boldNumbers_ map with a BoldNumber accessor. That way each distinct unit and boldness pair creates one format, not one per cell. The loops use the same bounds as the main sheet: i + 1 below kMaxSheetRows, and columns capped at kMaxSheetColumns. ExportGridToExcel already rejects grids that are too large, so this is belt and braces. The loops stop at the first lxw_error. The existing close path still runs workbook_close afterwards and keeps the first error.

On edge cases: the header format has probably been created already, and BoldNumber or Number may add new formats partway through. libxlsxwriter allows formats to be added before close, so that should be fine. Progress reporting stays tied to the main rows. The second sheet is quick and would otherwise push progress past its total.

The test should export SampleGrid with two unit prices in row 0 and check several things. The workbook lists a sheet named "单价". Sheet two repeats the header ("京东" in C1) and the product title in B2. C2 and D2 hold the plain numbers 25 and 25.6, and C3 and D4 are empty. D2's number format is 0.00"/500g". C2 is bold and D2 is not. A second export without unit prices must not produce sheet2.xml, which pins down that the default path is unchanged.